Two shared-container tests overlap: one checks that reading fails before any write and that clearing an empty container is harmless, and a separate one builds its own container to check clearing with the record missing. Fold them into one sequence with an explained failure message, keeping the same coverage.

Today ReadFailsBeforeAnyWriteAndAfterClear builds a container, checks that the Xray file is absent, that readConfig throws fs::filesystem_error, and that clearVPNConfig on an empty container does not fail. ClearRemovesTheXrayFileEvenWhenTheRecordIsMissing then builds a second container on the same root and group to check another case. It writes sampleConfig(), deletes the vless record by hand, calls clearVPNConfig and expects the Xray file to be gone. Both tests use the same setup and follow one life cycle, so splitting them only repeats the setup. I am applying the same folding to the device identity tests, where the origin checks move into the tests that already produce each source.

I continue the first test with the same container. It writes, removes vlessConfigURL(), clears, and asserts that xrayConfigURL() no longer exists. Keeping the order matters: the empty clear runs first, so the later write starts from a cleared container. The assertion gets a message saying the second removal happens without the first file. A failure then points at clearVPNConfig stopping once the record is already gone, not at a bad write. No production code changes for this.